The main window has no caption band at the top. That is the dark-to-colour fading strip that carries the title, and the Preferences dialog is due to get one too. It should sit across the top of the frame, above the toolbar and the install sheet. Hiding and showing the toolbar from the View menu, its tooltips and status-bar help, and greying its buttons during a build must all keep working. The title on the band must also stay readable. Today it uses the system caption text colour, and on themes where that colour is dark the title disappears into the black end of the fade.

The frame gets its toolbar from wxFrame::CreateToolBar, called in CreateToolBarButtons. Everything else reaches that toolbar through GetToolBar(): the View > Toolbar toggle with its SendSizeEvent, the update-UI check, and LockForBuild, which enables or disables the six buttons. Below it, a vertical box sizer holds only the install sheet. A toolbar that the frame manages always takes the top of the client area, outside the sizer. So nothing I add to the sizer can appear above it, and the caption band has to be above it.

The simplest fix that fits the existing layout is to stop using the frame-managed toolbar. CreateToolBarButtons will build a CToolBarEx as an ordinary child and keep it in a new m_pToolBar member, declared with a forward declaration in the header. The sizer then gets three rows: a CCaptionBand, the toolbar, and the sheet with proportion 1. I also considered keeping the frame toolbar and drawing the band inside the sheet. That would put the title below the buttons, and it would tie the band to one page container instead of the window. One ordering detail needs a check: m_pToolBar starts as nullptr, so CreateToolBarButtons must run before the sizer is filled. Otherwise a null window goes into the sizer.

Every GetToolBar() call has to go, because after the change it would return null. The toggle and the update-UI handler will use m_pToolBar. After Show, the toggle will call Layout() instead of SendSizeEvent(). The toolbar is now a sizer child, so re-laying out the sizer is what reclaims or restores the space; the size event was only needed for the frame's own toolbar bookkeeping. LockForBuild will loop over the same IDs on m_pToolBar->EnableTool. CToolBarEx's AddTool takes the long help as a further argument instead of returning a tool to call SetLongHelp on. I will pass PromptPart(id, false) there and keep the short help text as it is. The <wx/toolbar.h> include can go, and ui/ToolBarEx.h and ui/CaptionBand.h come in.

The other half is the title colour. DrawCaption sets the text foreground straight from wxSYS_COLOUR_CAPTIONTEXT or wxSYS_COLOUR_INACTIVECAPTIONTEXT. The text is placed at the left, which is the black end of the fade, so a dark system colour is unreadable there. I will put the decision in a pure function next to CaptionFadeBands, ReadableCaptionText(systemText, active). It computes an integer luminance with weights 30/59/11 over 100. If that is at least 128, the system colour is kept, so themes with light caption text still look as the user set them. Otherwise it returns white when active and 0xC0 grey when inactive, which keeps an active/inactive difference. DrawCaption converts through RgbOf and back to wxColour. Keeping the rule out of the drawing code means it can be tested without a DC.

The test should fix both branches and the active flag. Pure white active stays white. A light inactive grey such as 212/208/200 is passed through unchanged. Black active becomes white, and a dark inactive colour such as 46/52/54 becomes 192 grey. Comparing CaptionRgb with EXPECT_EQ probably needs an equality operator, which I should check exists. A case right at luminance 128 would also be useful, because the comparison is inclusive.

Finally, the Preferences dialog will get the band through AttachCaptionBand(this), called after SetSizerAndFit. Whether the helper accounts for the dialog's fitted size, or needs to refit after inserting the band, still needs a look in that helper.